When an order export's file name contains something like "%2" or "%3", the "order file … checked" summary comes out wrong, because the name's own percent markers get replaced by the buyer counts. The summary also always shows the raw file name. Callers need to show the name escaped for a terminal or shortened for a notification.

Today CheckedFile::summary() builds its text with chained arg() calls. First it substitutes QFileInfo(exportPath).fileName() for %1, then buyers, then highRisk.size(). Each arg() replaces the lowest remaining marker in the whole string, including markers that came in with the file name. So a file named "orders%2.csv" gets the buyer count spliced into its name as well as into its own place. The same chaining pattern exists in freeName(), where base is inserted before n and suffix are, so a "%" sequence in base could be eaten there too. A single multi-argument arg() substitutes everything in one pass and leaves inserted text alone. To use it, the number has to become a string with QString::number.

Since callers need different renderings of the name (escaped for a terminal, cut for a notification), I'll have summary take the name to show as a parameter instead of deriving it itself. That means updating the header comment and declaration, and every caller of summary(), which probably still needs a look. Tests should pin a name containing "%2" passing through unchanged alongside correct counts, in both languages, plus a freeName base containing a percent sequence.